When a command is stopped by a signal while its output is being captured, the "stopped by signal … partial files are removed" line can be lost. The process exits at once, so the capture never passes the line on. The line should still reach the user's real standard error.

Today the stop handler builds the message and writes it in one write call to STDERR_FILENO, then terminates children and calls _exit(128 + signal). While a CommandOutput is alive, its capture has probably redirected standard error so that lines can go to the log and the terminal. The stop message therefore lands in the capture's pipe. Because _exit skips the capture's teardown, that line probably never gets delivered. I can't flush the capture from the handler thread, since it ends the process at once. Instead the handler needs the descriptor the process started with, which the capture already exposes as originalErr().

I'll keep that descriptor in a std::atomic<int> with -1 meaning "use STDERR_FILENO". The atomic is needed because the handler runs on its own detached thread. A setter in kj::interrupt lets CommandOutput point the handler at originalErr() when it starts capturing. Its destructor resets the value to -1 before the capture is destroyed, so the handler never writes to a descriptor that may already be closed. A test should check both cases: with capture active, the stop line goes to the original stderr; after CommandOutput ends, it goes back to STDERR_FILENO.